The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, include lists are out of alphabetical order, and ternaries and continuation arguments are aligned inconsistently. Running the formatter rewrites these files, so its check fails and reviews pick up noise from unrelated reflowing. The tree should match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs show only real edits.

This test file has three spots where the formatter disagrees with the code. In the include block, QProcess sits before QFontMetrics, which breaks the sorted order. In the menu bar icon test, the `down` image is built from a chained makeIcon → pixmap → toImage → convertToFormat call on a single over-long line. In the panel placement test, two EXPECT_EQ calls on RelayPanel::placement each carry the whole expected QPoint on the same line. The other changed files have the same kinds of problems: wrapped initialiser lists, a nested ternary whose alignment drifts, multi-line string literals that need each piece on its own line, and long EXPECT_EQ argument lists.

I'm applying the formatter's own layout rather than wrapping by hand. Hand wrapping would just fail the next format check. So the long `down` initialiser breaks after the `=`, and the expected QPoint arguments move to a continuation line aligned under the opening parenthesis. I'm not touching any values. The expected coordinates, including the second case that reuses the top-icon rectangle's centre x for the bottom icon, stay exactly as they are, because this work changes layout only.

Reordering includes is the one step that could matter beyond whitespace. These are independent Qt headers, so I expect it to be harmless, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter run over the tree, is enough to show that only layout changed.